The bake command can only bake a mesh's own occlusion or bent normals into its texture space. Users with a high-poly sculpt and a low-poly game mesh cannot transfer detail from one to the other. They want to bake maps of the low-poly from one or more high-poly sources: occlusion, bent normals and a tangent-space normal map, optionally several in one run. They also want control over how far the search reaches, or a cage to guide it, and a way to see which texels found no source. This works for both scene files and plain model files.

Today run_bake_cli loads INPUT either as a scene, where --object picks the target, or as a model file through scene_from_model. It then asks bakes_bent_normals whether the shader wants bent normals and calls bake_object for a single Image. One output file is written, defaulting to NAME_bent.exr or NAME_ao.png. Nothing lets another object contribute surface detail, so a low-poly mesh can only show its own shading. That rules out the usual high-to-low workflow.

The bake layer is gaining what the work needs: BakeSettings carries a reach, a list of maps and a project flag. prepare_projection readies a scene whose source objects have BakeRole::source. bake_maps returns a BakedMaps with one Image per map plus a per-texel missed vector. The CLI's job is to gather the sources and options, mark the roles, and write several files. For a scene, --from names objects that I look up by name and tag as sources, and --cage names the cage object, whose index I look up by name. For a model file, I append each --from path and the --cage path with append_model, and the cage index is the last object appended. I keep the scene model rather than introducing a separate high-poly loader, since the renderer already traces scene objects. I still need to check that append_model exists beside scene_from_model and handles model-file sources there.

Validation comes before the shader is loaded. Any projection-only option without --from is refused, checked with app.count so even empty values count. --front and --back must be finite and lie in [0, max_scene_coordinate], using full-string stod parsing. --front is meaningless with a cage, because rays start on the cage. With no cage, an explicit --front 0 together with --back 0 would search nowhere. The reach defaults stay negative so prepare_projection fills them from default_reach, and this check only fires when both are set to 0. --maps takes a comma list of ao, bent and normal, with no duplicates and not empty. --miss-mask must end in .png or .exr.

With projection, the default maps are the sources' shader map, from shader_map with from_sources true, plus normal. The default output is LOW_{map}.png. More than one map requires {map} in the name so the files don't overwrite each other, and map_file replaces every occurrence of {map}. normals_to_unit and flip_y now apply to projected bakes too, because a normal map is among them. In the non-projected path I keep the old behaviour and just wrap the single map into the same vector, so the writing loop serves both paths. In that path the file name is used as given.

The miss mask is built from BakedMaps::missed at stats.width × stats.height: white where a texel missed, RGB zeroed elsewhere, alpha left at 1. It goes through the same atomic writer and stop handling. The summary line lists every written map file and, when projecting, the missed texel count. One edge case: if a write fails partway, earlier maps stay on disk. That seems acceptable because each write is atomic.

Tests should pin down the in-process path. A low floor under a slightly lifted source floor with a disk above should give the analytic view factor in the ao map. The normal map should match the source normal in the low-poly's tangent space, with missed_texels at zero. CLI-level checks worth adding are the refusal messages: projection options without --from, several maps without {map}, duplicate maps, and --front together with --cage.